The octree header, and the code around it, still write nested template types the pre-C++11 way, with a space between the closing angle brackets, as in QVector<QList<int> >. The project builds as modern C++, where the space is not needed. The spaced form clashes with the rest of the code and with what the formatter produces, so every touch of these signatures brings formatting noise. I want nested template arguments written in the compact C++11 style throughout, with lines reflowed to fit, and no change in behaviour, in any signal/slot connection, or in registered meta-type names.

The header declares the octree interface: the virtual insertTriangle, removeTriangle and findFirstRayIntersectedTriangle on Node and their overrides on NodeOctree, plus findFirstRayIntersectedTriangleInd, the free function findChildContainingTriangle, and the Tree constructor and members. Each except removeTriangle takes the triangle table as const QVector<QList<int> >&. The space is there only because C++03 read >> as the shift operator. That rule has been gone since C++11. So the spacing is leftover style and means nothing, and code written to the current standard spells it >>.

This is a purely textual cleanup, so I want it mechanical and consistent. One option the repetition invites is a type alias for the triangle table, which would shorten every signature. But that adds a new name, changes what readers see in every API, and goes beyond spacing. I keep the spelled-out type and only drop the space. Shortening each signature by one character lets the formatter reflow some declarations. The Tree constructor now fits the vertices and triangles parameters on its first line with depth wrapped, and the declaration should be left in whatever form the formatter produces.

The matching definitions in the implementation file have to change with the header, or they would look inconsistent, though they would still compile. The same spelling shows up in the BVH ray helper findTriangleIntersectedByRay, in the test helper invariantHolds, and in the onOptimizationStep slot declaration and definition of ControllerNonRigidRegistration. Those get the same treatment. The slot signature change is harmless because moc normalizes template spacing when it matches signals to slots. Still, any string-based connect or SIGNAL/SLOT macro naming these types probably deserves a look.

The one trap is the qRegisterMetaType calls in the application main, the threaded registration constructor, the screenshot tool and the benchmark. The template argument can become QVector<QList<int>>, but the string literal "QVector<QList<int> >" must stay exactly as it is. That string is the registered type name, and Qt probably compares it against the normalized type name it builds from signal signatures, which keeps the spaced form. Rewriting the literal could quietly break queued connections that carry the neighbours table across threads. The failure would only show up at runtime as a warning about an unregistered type. So I edit template arguments only and never edit quoted type names.

No behaviour changes, so there is nothing new to test functionally. The existing octree invariant test, the ray-intersection and registration tests, and the benchmark should build and pass as before. What is worth pinning down is that queued optimization-step updates still reach ControllerNonRigidRegistration from the worker thread without a meta-type warning. A run of the formatter over the touched files should also leave them unchanged, which confirms the new spelling and the reflowed Tree constructor are what the style wants.